When several source files are compiled together as one translation unit, probably as a unity or jumbo build, the build fails. File-local colour constants and helpers in anonymous namespaces use the same generic names in different files, such as kWhite, kTransparent, kBlack, kRed and Darkened, and these collide. Each file's internal names should be distinct so the sources can be combined, with no change in what anything looks like or does.

In the about view, an anonymous namespace defines kWhite as opaque white (1, 1, 1, 1) next to kDimWhite, kShadow and kTransparent. The name and version labels use kWhite as their foreground colour. An anonymous namespace only makes a name local to its translation unit. Once files are merged, any other file that also defines kWhite, or one of the other generic names, in its own anonymous namespace clashes with it. The fix is to give each clashing constant a name specific to its file. Here that is kOpaqueWhite, which keeps the value and says what sets it apart from kDimWhite. Moving shared colours into a common header would be larger and would tie unrelated files together. These are private details, so renaming is enough.

kTransparent can stay in this file because the options-page file renames its own copy to kTransparentFill. I need to update every use of kWhite in this file, not only the two labels. A test should pin down that the combined build compiles and that rendered colours are unchanged. The existing pixel checks in the dialog and panel-list window tests should still pass with their renamed constants.